When the project's source folder cannot be written, the refactoring command only finds out at the end. By then the user has answered every question and the agent has run. The script is then left unreplaced, and the refactored code is kept only in the agent's answer file. The command should check up front and stop, with a clear error naming the folder, before asking anything more or starting the agent. The late case, where the folder becomes write-protected while the agent works, must still keep the answer.

Today the test makes `pkg` read-only (0555) before running and expects a late failure. The run answers all prompts and calls the agent. The final write of `data_loader.py` then fails with "Permission denied", and the agent's output is kept in `_agy/generated-torvane.txt`. Learning this so late is the real problem. The user spends time answering questions and the agent does work that can never land, although the folder's state was knowable at the start.

I want the command to probe the output folder's writability once the script is chosen and before step 2. On failure it prints "❌ 無法寫入輸出資料夾 ./pkg: Permission denied" and then "Error: 無法寫入輸出資料夾: ./pkg", and exits with 1. The test should pin down several things: neither "步驟 2" nor any agent call appears, and `data_loader.py` is left untouched. The other change holds the same messages for a read-only repository root, shown as ".", so the wording has to match across tools.

An early check cannot replace the late handling, because permissions can change while the agent works. So I keep the existing assertions but make them a second run inside the same test. It restores 0755 and makes the agent hang via `agent_hangs`. In `while_running` it waits for the agent's pid, flips `pkg` back to read-only, and releases the agent. That run still has to report the per-file permission error and keep the generated text. Both runs reuse the same input, so the second one is only valid if the first left nothing behind.